Filter compilation reports failure as a bare error code, and the table and column involved live only in the message text, so callers cannot pick them out. The engine is moving its tables to structured status results, and the filter compiler must follow. Its errors should carry the table and, for column errors, the column as structured detail.

Today FilterProgram::Compile returns UNSIGNED32: 0 on success, or an error whose text names the table and the column or the place in the expression. The table code around it is switching to Status. RefuseHiddenRows, GotoTop, Load, Register and ColumnByName now return Status, and errors attach the table through WithTable. A Compile that still returns a code would force every filter caller to turn the code back into a Status by hand, and the table or column would be lost on the way. So I am changing Compile to return Status, include engine/status.h in the header, and keep the parameters as they are. The comment will say that the detail holds the table, plus the column when the error is about a column.

The message text should stay the same. Every caller of Compile has to be updated from testing a nonzero code to testing ok(). A test should check that an unknown column gives a Status whose detail names both the table and the column, that an expression error names only the table, and that a valid expression succeeds and sets out.